Besides the drill, there can be other lessons built from lines borrowed from other lessons. Today their attempts are rated like any ordinary lesson's and make cards, so the same line ends up rated twice. Such lessons should behave like the drill: their attempts should neither make nor rate cards.

Right now attemptOf marks an attempt as rated when the lesson read cleanly and its path is not m_drillPath. The drill is the only lesson treated as borrowed. Any other lesson made from lines that live in their own lessons counts as unrated only if its read failed. Otherwise its attempts make and rate cards for lines that already belong elsewhere. I want a way to name more lessons like that. A header method, leaveUnrated(path), will append to a new m_unrated vector, and attemptOf will also require that the lesson's path is not in that list. I'm not widening setOwnLessons, because it has one fixed drill slot and some callers register no extra lessons at all. A short vector with std::find fits, since the list probably holds only a few paths.

Unrated lessons still take the normal lesson name from journalLessonFor. Only the drill gets kDrillLesson. The early return for attempts that are not rated still skips copying the text. I need to include <algorithm> for std::find. Whoever builds these borrowed lessons probably still needs to call leaveUnrated, and that needs a look. A test should register a path, run an attempt on it, and check that the attempt is not rated while the drill and ordinary lessons behave as before.